The GUI's start-up is only checked for opening a main window titled "Karvex GUI". Nothing confirms that it honours its command line: -d/--disableoutput, -c, -F, -m and -t data files, a session file given with -f or as a plain parameter, unknown options, and -h. We need that behaviour pinned down. Help should print the usage and end without a window. A normal start, even with a data folder that lacks the program's files such as its icon, should show the main window and no stray popup. Without this, regressions in argument handling or start-up dialogs go unnoticed.

Today the only test builds a `KarvGui`, calls `OnInit`, and checks the frame's title and that it is shown. Then it calls `Destroy`. It never sets `argc` or `argv`, so every start-up path that depends on arguments goes untested. That includes the display switch, the file names placed in the primary `InputData`, the session file, and help. It also never looks at what the program prints or at which windows appear.

I want most of the checks to run in this process, because that is quick and lets me read the main window's state directly. A small helper builds argv with "karvgui" in front and feeds it to `app.argv.Init`. It calls `OnInit` with standard output and error captured. In its destructor it deletes the main window, since there is no event loop to finish a `Destroy`. When `OnInit` fails the window is null, and deleting it does nothing. Every new document prints "Using specified seed" lines, which are noise here, so I drop lines with that prefix before comparing the output.

The cases fit a table. Each one lists the expected output lines, the display setting, the session file, and the dir/name pairs for the copy, fixed, MCMC and tree data. Some edge cases need to be pinned. The short and long disable options should behave the same. Data file names are split into folder and name: "runs/d.csv" becomes "runs" and "d.csv", and a bare name has an empty folder. The session file keeps its folder whole. A plain parameter overrides an earlier -f. An unknown option such as --bogus does not stop the parsing, so a -d after it still takes effect. A fixed file also sets `usefixed`. At start-up only the names are recorded: `copyData` stays null, so nothing is read yet. Help after -d must make `OnInit` return false with no main window.

Some behaviour only shows up in a real run. Help prints its usage to stderr and ends the program. A missing icon might raise a message box. The in-process approach cannot show either of these. I could run everything as a process instead, but that would be slow and would hide the window's internal state. So I use both approaches. A shell script starts the built binary on a private X server. It records stdout, stderr, a status of "running" or otherwise, and the names of the windows that appear. I then check two things. Help leaves no "Karvex GUI" window and mentions the help and settings-file options. A start with a data folder that holds none of the program's files shows exactly one main window. Apart from that window, the only names allowed are those the toolkit gives its helper windows ("karvgui"), and stderr must be empty.

This needs support elsewhere. `KarvGui` needs a `commandLine()` accessor exposing `settingsFile`, and `mainWindow()` has to return `KarvMainWindow*`. That window needs `displayEnabled`, `displayCheck`, `display` and `primaryData` to be reachable. A console-capture helper and the probe script have to exist. The build must define `KARV_SOURCE_DIR` and `KARV_BINARY_DIR` for the test. The program probably needs an environment variable that points it at a different data folder, and how that lookup works still needs a look.

The tests should pin the exact printed lines, "Initially disabling graphical output" and "Will try to load file …". They should also pin the display checkbox matching the flag and the no-popup guarantee. Then a regression in either argument handling or start-up dialogs would fail loudly.